When the entry form is used as the ward form, the slot helpers still return its Text23, Text9, MaskEdBox7 and similar boxes as if they were slot fields. On the ward form those boxes mean something else. Slot lookups there should find no box, so slot logic cannot read or overwrite unrelated ward fields.

Right now slotCodeBox and slotDurationBox switch on the slot index and return fixed members of kezdo, such as Text23 and Text9 for codes and MaskEdBox7 and MaskEdBox11 for durations. They never check what the form is being used for. When kezdo serves as the ward form (w.ward is set), boxes with those same names exist but hold other data, so any slot code that goes through these helpers writes into or reads from the wrong fields. The slot-to-box mapping is correct only for the non-ward form.

I'll make both helpers return nullptr up front when w.ward is set. Callers probably already handle nullptr, because the switch presumably has a fallthrough for unknown slots. Adding an early return keeps the fix in one place and avoids adding ward checks at every call site. I still need to confirm each caller tolerates null, and to include the ward header so that w.ward is fully known here. A test should show that with ward set, every slot index gives nullptr from both helpers, and that without ward the existing mapping stays the same.